The header comment explains typed handles for generated design entries only. It says nothing about design parameters that are looked up by name when they are used, and not generated ahead. Users then don't know how to read or write such a parameter with the same checked semantics. The comment should cover that case and give a short usage example.

At the top of the header, a comment describes handles for generated entries such as the FpgaTemperature read example. It says a write takes exactly the handle's value type, that read-only and write-only handles lack the other operation, that a null output is ERR_BAD_ARGUMENT and the SDK is not called, and that nonzero SDK codes, with ERR_UNAVAILABLE for an unbound entry, are thrown only when throwErrors is true. It does not mention parameters resolved by name at runtime. A reader could conclude those need some separate API.

I'm adding a sentence saying such parameters get a handle made on the spot, with the example kor::design::WriteU32(this, id).write(value, true). I also rewrap the long lines. The documented error semantics stay exactly as they are. Before writing this, I still need to check that WriteU32 exists in kor::design and takes (this, id) in that order, so the example compiles as written.